The main window checks whether a Firebird client library can be loaded using its own dlopen/dlsym probe. That probe can reach a different verdict from the connection code that actually loads the library afterwards. The check should use the same loading path as the real connection, so the two cannot disagree.

Today TFRM_Main::bibliothekLaden sets up the lock folder, then dlopens the given path, or kSystemBibliothek when the path is empty. It accepts the library if fb_get_master_interface resolves. The connection code in kav::fb has its own loader, laden, so there are two notions of what counts as "loadable". Those notions can drift apart. I'll add kav::fb::bibliothekLadbar next to laden. It calls laden, reports whether it succeeded, and catches std::exception, so it can be noexcept and returns false instead of throwing. A library that loads stays loaded for the connection that follows, which the previous probe also did by never closing a good handle.

BibliothekLadbar's default then points at the new function. The static bibliothekLaden, its header declaration and the dlfcn include go away. I haven't confirmed that laden sets up the lock folder the way the old probe did by calling sperrordnerEinrichten, so that still needs a look. The test that wraps BibliothekLadbar to record the paths asked for has to forward to kav::fb::bibliothekLadbar and include its header. It should still pin down that a file named libfbclient.so.2 beside the program that is no client library gets rejected, and that the system's library serves instead.